The demo command's tests cover the cleanup of a half-written `extdir.nsf.part` left by an interrupted run in a separate test. That test runs the whole demo build just for this check. I want this scenario checked inside the existing scenario that runs the demo twice and keeps other settings, so the suite does fewer full demo runs and still covers every behaviour it covers now.

Right now `LeftoverOfAnInterruptedRunIsReplaced` writes "half written" to `data_ / "extdir.nsf.part"`, runs `demo`, and then checks two things. The part file must be gone, and `db info extdir.nsf` must report "(Modeler\GRILeaf)            8 documents". `RunningTwiceLeavesTheSameRepositoryAndKeepsOtherSettings` already starts from a prepared state: it writes a settings file with GridSize and WindowPos and runs `demo` first. That first run is a good place to also plant the leftover. Each full demo run probably costs a fair share of the suite's time. Folding the leftover check into the first run keeps every assertion and drops one separate demo run.

So I write the part file before the first `Expect(0, {"demo"})`. Right after that run I assert the part file is gone and that `db info` shows the 8 GRILeaf documents. Only then does the test go on to `CheckNamedDatabases` and the settings checks. The `before` snapshot is taken after the leftover was replaced, so the second run still has to leave the repository unchanged from a clean starting point. The test name should say it now covers replacing leftovers too, and the old standalone test goes away. One thing still needs a look: `db info` must not change anything that `CheckNamedDatabases` compares, or the before and after comparison would drift.